On Windows, when the link's wait fails, for example because an end's event or socket has gone away, the loop treats it like a timeout. It then spins at once, over and over, with nothing to say why. A failing wait should instead be reported to the loop. The loop should pause before trying again, and after repeated failures it should end the link with a message giving the reason. This applies both to the single link and to serve's many links, which should not hang or burn a core.

Today WaitForLink on Windows builds its handle array, computes a timeout and calls WaitForMultipleObjects, but it ignores the result. A WAIT_FAILED return falls straight through to reading the ends' events and handing them to the link. The next pass then calls the same wait, which fails again at once, so the loop never sleeps and never learns anything went wrong. I want WaitForLink to return bool and take a std::string* error. When the wait returns WAIT_FAILED, it fills the error with "WaitForMultipleObjects: " plus SystemErrorText(GetLastError()). It returns false without looking at the ends, since nothing was seen and the next successful wait can pick them up. On success it returns true after handling both sides.

Resting and giving up belong to the caller, through the new wait_failures.h, not to this function. Sleeping here would hide the failure, and both loops need it so they can end with a reason. The declaration in the header and the Linux ppoll version change with it. On Linux, EINTR and timeouts still count as success, and other errors are reported. WaitAndRecord and RunLinkWith also change: they pass the error up, and RunLinkWith ends with kExitNoLink when the failures make it give up. serve's RunLinks now returns a reason. A test should run a device end whose wait fails every time and check that both the single link's loop and serve's loop end by themselves, promptly, with the reason said.